The recipe list's right-click menu does nothing useful: every item in it stays disabled. Users want its commands to work and to follow the cell under the mouse: details, go to number, favourites, deleting recipes, counting elements, disabling an ingredient, resetting the header and the markers.

Right now `On_Popup` is an empty stub whose comment says the context menus' items stay disabled because their commands come later. The set returned by `workingItems()` lists the actions treated as implemented, and it holds none of the recipe-list popup entries. So even with a real `On_Popup` and a handler for the commands, these actions would probably still be kept disabled. I am adding the thirteen popup action names to that set, from `PMenuShowDetailInfo` through `PMenuLbPotionMarkersOff`, including `MenuDisableItemFromUsedList`. That is the one switch that opts them in. I am not adding a separate enabling path, which would bypass the existing one.

Being in the set cannot mean always enabled. The per-cell preparation still has to disable entries that don't apply. On an item column the effect marker is disabled. On the Cost column, disabling an ingredient and deleting recipes with the current element are both disabled, and the delete label becomes a blank quoted element. `FormCreate` should call `On_Popup(PopupMenuLB)` once so the initial state is consistent. Unhandled names must still fall through to `onViewCommand`. Tests should pin down the texts and enabled states after pressing different columns, plus the messages the commands produce.